Two places in the code read from a file descriptor and have to cope with signal interruption. They each do it their own way. The file copy routine has a private retry loop, and the hashing loop repeats the EINTR check inline. Both should read through one shared, interrupt-tolerant read on the file descriptor owner. That keeps the two from drifting apart, and the next reader gets the same behaviour for free.

Right now copyByReading takes a raw int and calls a file-local readSome. readSome loops on ::read until the result is non-negative or errno is something other than EINTR. hashFile in another file does the same thing by hand: it calls ::read and continues on count < 0 with EINTR. The logic is identical but written twice, and only the copy side has it as a helper. I'll move that loop into FileDescriptor as a const read(char*, size_t) that returns data, 0 at end, or -1 on error. I'll change copyByReading to take a const FileDescriptor& and call in.read. copyFile then passes in rather than in.get(), and the output stays a plain int for writeAll.

A free function in the header would also work. But the copy and the hash already hold a FileDescriptor, so a member keeps the fd from being pulled out just to be read. The header now needs <cerrno>. The hashing file's own <cerrno> include can probably go once its inline check is gone, but I need to confirm nothing else there still uses errno. The semantics must stay exactly the same. An interrupted read is retried silently, and any other error comes back as -1 with errno left as read set it. A test should interrupt a read with a signal partway through a copy and a hash, and check that both the copied file and the digest are still complete.